Our windows can only live in SDL windows of their own. Sometimes they need to draw into another program's window instead, such as an X11 window handed over by id or the screen's root window, with each child window drawing into its own rectangle of it. Today there is no way to make our windows children of such a window.

Today WindowData describes only windows this program owns. Each handle has its own SDL window in gl.window. ApplyToSdl, Show, Hide, Minimize and Activate all act on that SDL window directly, and Deliver sends messages to any handle. To wrap another program's window, the per-window state has to record two things. One is foreignId, the display server id of the window being wrapped, which also lets repeated lookups of the same id return the same handle. The other is drawsInto, the foreign window that a child shares an SDL window with. An alternative is to give children separate SDL windows reparented into the foreign one. I won't do that, because the contract says no display-server window is made for a child. Each child should only set its area within the shared surface.

Teardown becomes asymmetric. Every window frees its GL context, but only a window that owns its SDL window destroys it. So I am declaring a FreeWindowGl helper here. Deliver's comment must also say that a foreign window receives nothing. Other code probably still needs a look wherever gl.window is touched. Tests should pin down several things. The same id gives back the same handle. Show, hide and minimize leave the foreign window alone. A child's area offset is its client rect relative to the root's. DestroyWindow frees the child handles but not the other program's window.